When a stored entry's memo or owner name is already longer than the editor's input limit, opening that entry in the number edit form (for example by finding it after another entry was loaded) should show the full stored text. Saving without edits should write it back unchanged rather than cut to the limit. Data entered elsewhere or before the limits existed must not be lost just by viewing and saving. Typing should still not make such a field longer, but deleting characters should work normally.

Today FillFromRow loads each field with plain setText or setPlainText: the owner name, the three memos through MemoForEditor, the exec command, and the phone number through NumberDisplayText. The editors enforce byte limits on input. The nearby test expecting 99 Japanese characters plus "ab" suggests the memo limit is in CP932 bytes. My guess is that the limit logic reacts to any text change, including programmatic ones, so an over-limit stored value gets trimmed when it is displayed. A later save then writes the shortened text back. That reaction needs a check before I rely on it.

I want one helper, ShowStoredText, that puts stored text into a line edit or plain text edit without triggering truncation. The limit then applies only to what the user types. I'll use it for every field in FillFromRow so all of them behave the same, rather than raising or removing the limits. Typing at the end of an over-limit field must be rejected, and Backspace must still shorten it. So the limiter has to allow edits that don't increase the length, not compare the result against the maximum.

The test stores a row whose memo is 150 hiragana (300 bytes) and whose owner name is 25 characters (50 bytes). It opens the form on a different row, then finds the long one, so the fill runs over existing contents. It checks that both fields show the full text and that saving without edits stores the exact values. Then it types "x" followed by Backspace in each field and expects the text to be one character shorter than stored.